Pattern pictures and explanations cover only the Path, Tree and Circular fingerprints. For MACCS166, drawing the patterns gives an empty grid and a warning, and Lingo cannot be explained at all. Explaining any fingerprint kind should work. MACCS should show one panel per set key, with its number, bit and description. Lingo should show its substrings. When several patterns set the same bit, they are drawn in one colour and cannot be told apart, so each should get its own colour, matched in the caption. The overlap picture of two molecules highlights nearly everything and should mark only meaningful shared fragments.

Today KvGetFeaturePatterns sends every kind to KvGetFPPatterns, after swapping an unhashed kind for its sibling through HashedSibling. That library call rejects MACCS with the warning "KvGetFPPatterns() is not available for MACCS fingerprint!", which the drawing test even expects. Lingo probably fares no better. So the root cause is the single entry point. I will branch on the type: MACCS166 goes to KvGetMACCSFPPatterns, which builds patterns from element keys, SMARTS key matches, counted keys, components and aromatic ring systems and sorts them by bit. Lingo goes to its own substring pattern source. The Python explain() also moves over to KvGetFeaturePatterns, so every caller sees the same set.

The panel builder currently takes a bool byBit, and that can't express the third layout MACCS wants. I'll pass the type instead and derive a small three-way choice from it: per bit, per key, or per text. Lingo and unhashed kinds with a sibling are per text, because their bits mean nothing. MACCS is per key. Everything else, including a null type, is per bit. KvDrawFPPatterns uses the same choice to decide whether a bit filter makes sense. For text kinds any requested bit empties the list and gives the "no pattern of this molecule sets bit" note. A MACCS key caption reads "key N (bit N-1)" and adds KvGetMACCSKeyDescription of the key number, since MACCS patterns carry the key as unhashed value and key − 1 as bit.

For colours, the per-bit group currently merges all atoms and bonds into one highlight in KvPatternColour and appends the texts as plain caption strings. I'll split the data into atoms and bonds per text, and give each text of a bit a highlight in its own colour from a fixed palette whose first entry is KvPatternColour. Single-pattern panels therefore look as before. The palette wraps with a modulo when a bit has more texts than colours. Captions become caption lines that carry a colour. This depends on KvCaptionLine and KvGetMoleculePanels accepting coloured lines, which I still need to check in the pictures header. The palette stays light so black bonds and labels remain readable.

For overlap, all matches from KvGetFPOverlap count today, including one-atom and one-bond matches. Almost any two molecules share these, so the highlight covers nearly everything. I'll drop matches below a minimum atom count: 2 for Circular, where radius 1 already spans two atoms, and 3 otherwise. An unhashed kind should also use its sibling here, as pattern lookup does. Lingo has no atom matches to compare, so for it I'll collect the substrings both molecules produce and highlight every occurrence of each shared one on both sides. Reusing the per-text atoms-and-bonds holder keeps both paths producing highlights the same way.

Edge cases include a null type, which now falls through to KvGetFPPatterns and its "invalid fingerprint type pointer!" warning. That is what the empty-grid test should assert instead of the MACCS warning. There is also a molecule with a single component, where the component key gets no pattern, and one with no aromatic systems.

Tests should pin down several things. MACCS gives one panel per set key, and its caption shows key, bit and description. A bit with several distinct texts gets several distinct fill colours, with caption swatches in the same order. Lingo panels have no bit line. The explain() binding should return None for bit and identifier on text kinds, and a description for MACCS.